qzp has no command that gathers, in one place, what the installer would decide for a package on a given device image. Today that prediction comes only from running `qzp check FILE --device DIR --json` and reading its output. A new `qzp report` command should include that prediction in its report, plus package facts such as the hash and signature, without duplicating check's logic.

RunCheck in the check command builds its JSON verdict (outcome, message, step, reason, versions) and prints it through PrintJson when --json is given. Nothing outside that anonymous namespace can get the document, so a report command would have to re-run the session itself or capture stdout. I'd rather give RunCheck an optional output pointer. When it is set, the same ordered_json goes there instead of to the console. That way the prediction stays identical to what check prints. I'll expose this through PredictOnImage, declared in this shared commands header. It fills CheckArguments with file and device, builds an unparsed CLI::App carrying only the code-page option that RunCheck's checks query, and returns check's exit status.

The header needs the json_fwd forward declaration and <string> for the declaration. I'm also declaring AddReportCommand and registering it in RunCommand. The SHA-256 helper moves out of info into shared code, and the signature verification is split out of CheckPackageSignature, so report can reuse them. Tests should pin down that PredictOnImage's document equals check --json on the same image, and that failures still return 1.